The check that compares the upper half of a block against the lower half still copies each whole upper line into registers before working out differences. Other verifies now compare each word as it loads. It should do the same, and its fault reports must still record exactly what the read saw.

Today `check_halves` walks the block eight words at a time. It loads the lower line aligned and the upper line unaligned, because the upper half starts at `w + h` and is 16-byte aligned only when h is even. It ORs their XORs through `line_diff` and, on a mismatch, hands both whole lines to `report_line`. The kernels are moving to a scheme where each load feeds its XOR against the expected value directly, and a line of differences is what gets tested and reported. `report_line` now rebuilds the read value as difference XOR expected. `load_line_unaligned` and `line_diff` go away in that move.

So this loop has to produce an unaligned line of differences against `lower` and test it with the Line overload of `any_set`. It must also pass that difference line, not the upper line, to `report_line`. Passing upper unchanged would make the record show upper XOR lower as the actual value. Loading first and XORing afterwards would work, but it would keep the copy of the line in registers that the scheme is meant to drop. The scalar tail `one(i)` still handles whatever is left when fewer than eight words remain. A test should put a mismatch in the upper half with an odd h, then check that the recorded index is h + i plus the word offset, that actual equals the upper word, and that expected equals the lower word.